The hotel's details hold only what the police file and the printouts need: name, contact, address, the provider number and the abbreviation. Closing an account is now to issue a proper invoice, and the invoice has to name the hotel as supplier. The details therefore have to hold the company number (IČO), the VAT number (DIČ), the bank account as an IBAN, whether the hotel pays VAT, an invoice number prefix and the days a transfer is due. Wrong values must be refused when they are entered, and an empty due period should mean 14 days.

Today the settings are one fixed table, kKeys. Each entry has a key, its label, a length limit and a check function: noCheck, checkPostcode, checkIdub, checkAbbrev and the others. hotelDetails turns the stored map into a HotelDetails by aggregate initialisation of eleven trimmed strings, NAME through ABBREV. Nothing in that struct says anything about invoicing, so the closing dialog has no supplier data to put on an invoice. The struct in the header gains ico, dic, iban, vatPayer, invoicePrefix and dueDays, plus kDefaultDueDays and a declaration of ibanIsValid. This file has to supply the keys, their checks and the mapping.

I keep the table-driven form and add six entries: ICO (8), DIC (12), IBAN (34), VATPAYER (1), INVPREFIX (8) and DUEDAYS (3). The settings form and writeSettings probably walk settingKeys() already, so a new entry should appear in the editor with its label and limit without further work. The labels carry the hints the user needs: "1 yes, 0 no" for the VAT payer, and "14 when empty" for the due days.

The checks do real validation where a format has a check digit. For IČO I accept exactly eight digits and recompute the last from the first seven, with weights 8 down to 2 and mod 11: a remainder of 0 gives 1, 1 gives 0, and anything else gives 11 minus the remainder. DIČ is "CZ" followed by 8 to 10 digits. The IBAN gets the standard mod-97 test: two capital letters, two digits and 11 to 30 letters or digits. The first four characters move to the end, letters count as 10 to 35, and the result must be 1. I compute the remainder as I go, multiplying by 100 for a letter's two digits and by 10 for a digit, so no big-number arithmetic is needed. ibanIsValid goes outside the anonymous namespace because the closing code probably needs it too, to refuse a bank transfer when the IBAN is missing or wrong. The prefix allows up to 8 letters, digits, "-" or "/". The due days allow one to three digits up to 365, and the VAT payer value must be exactly "0" or "1".

One edge case is empty values. The due-days label promises a default, and most hotels will not fill in DIČ. I still need to look at whether the settings code skips the check for an empty value, because checkDueDays and the rest would reject "". A second is that IBANs are often typed with blanks or in lower case. The check demands upper case without blanks, as the header comment says, but the error message only names letters, digits and the mod-97 check digits.

In hotelDetails I stop returning a brace list and build a named HotelDetails, then assign the new members one by one. This keeps the positional part unchanged and stays readable now that the struct mixes strings, a bool and an int with default initialisers. vatPayer is true only for a trimmed "1". dueDays falls back to kDefaultDueDays when the value is empty and otherwise uses toInt.

Tests should pin down a few cases. A known-good IČO passes and the same number with a changed last digit fails. CZ6508000000192000145399 passes ibanIsValid and fails when one digit is altered. DUEDAYS of 366 is refused. An empty DUEDAYS gives 14 and VATPAYER "1" sets the flag. The close-account tests go further and use VATPAYER, INVPREFIX, IBAN and DUEDAYS to check the invoice number prefix, the due date and the refusal of a transfer without an IBAN.